The app's periodic portfolio refresh always follows market hours. On a weekend or outside trading time, a timer tick fetches nothing. Users who want their balances refreshed on the plain interval whatever the clock says have no way to choose that. I want a user setting that refreshes only while the market is open. It should be on by default, can be turned off, and stays off across restarts once the user turns it off.

Today the refresh timer, probably created through the fake timer factory that tests read from `fakes.timers.made[0]`, checks whether the market is open before it fetches. At 16:00 UTC on Saturday 19 December 2026, even two hours later, a tick does not fetch. That behaviour stays the default. AppState gets a `refreshOnlyWhileMarketOpen()` getter and a `setRefreshOnlyWhileMarketOpen(bool)` setter. The setter writes the value to the app settings under the key "refreshOnlyWhileMarketOpen". The getter reads that key and falls back to true when it is missing. The tick handler has to read the flag every time it fires, not capture it once when the timer is built. Otherwise, turning the setting off would not affect the timer that is already running. I'd keep the timer itself unchanged and only skip the market-hours gate inside the tick, rather than recreating the timer. The QML settings UI probably needs a toggle bound to this property, and that still needs checking.

The test drives the scenario end to end. After startup, with the first fetch done and the update check answered, a Saturday tick must leave fetchCalls at 1. Once the setting is turned off, the stored value must be false, and the same captured tick must trigger a second fetch. A fresh state built by `makeState()` must also report false, which proves the choice persists and that the default of true does not come back after a restart.